When a COFF file with tens of thousands of symbols is converted, building the symbol and long-symbol tables is slow. Each name is copied several times on its way into the tables, and the tables are grown one entry at a time. The writer then walks them twice, once to count blocks and once to pack them. I want symbol creation to do much less copying and allocation, and the .cod output to stay byte-for-byte the same. Large programs are where conversion time hurts.

Today createSymbols builds a std::string from Coff::nameView for every eligible symbol. The cut lambda then returns either that string or a substring, so each record copies it again. LongSymbol's constructor takes a const reference and copies the name into Name, and addLongSymbol pushes a copy into a std::list. For a big symbol table that means several allocations per entry plus a list node per entry. I mean to keep the name as a std::string_view and have cut build exactly one std::string by calling substr(0, most). That call is already correct when the name is shorter than the limit, so the size check can go. LongSymbol then takes its name by value and moves it into Name, addLongSymbol takes an rvalue and moves it, and the reader moves its freshly built record too. The constructor has to measure Name after the move, not the moved-from parameter.

cSymbols and cLongSymbols become vectors. That lets me reserve room up front: at most one of each record per input symbol, so reserving size plus coff.cSymbols.size() is an upper bound, and pages the vector never touches cost nothing. variableBlocks then has to accept any container, not just std::list. The string_view must not outlive cStringTbl, and here it does not leave the loop. Empty names are still skipped. A test should confirm that names longer than Symbol::MAX_LENGTH and LongSymbol::MAX_LENGTH are cut the same way as before, and that the written .cod file is unchanged.